In the remittance file, write-off requests (the titles marked for write-off) always leave the payer as a natural person, whatever its CPF or CNPJ. Registrations already get the payer's kind right. A company's write-off therefore goes out with its CNPJ under the kind of a person, and the bank may treat that as a different payer. Write-off requests should carry the same payer kind as registrations: company for a CNPJ, numeric or alphanumeric, and person for a CPF.

In GeracaoRemessa::executar, the registration loop derives s.Pessoa inline. It treats the document as a company when Textos::inscricao(s.CNPJCPF) is longer than 11 characters, and as a person otherwise, so an alphanumeric CNPJ also counts as a company. The write-off lambda, tituloBaixa, fills in name, address, city, UF and CEP, but it never sets s.Pessoa. The payer kind is probably left at a default that comes out as person, which matches the existing Bradesco test expecting "01" on the write-off line.

I don't want to copy the inline expression into the lambda. I'll pull it into a small file-local helper, pessoaDoDocumento, next to the other file-level declarations, and call it from both places. That way the rule has one home and the two paths can't drift apart again. In the lambda I call it after s.CNPJCPF is set, with a short comment saying why the kind matters to the bank. Going through Textos::inscricao keeps the punctuation-stripping consistent, so a formatted CNPJ like "12.abc.345/01de-35" still counts as 14 characters.

On tests, the Bradesco test's expectation for the write-off line (linhas[7]) changes from "01" to "02", and its comment should no longer say write-offs are always a person. I'll also add a case with a lower-case alphanumeric CNPJ that produces one registration and one write-off. Both lines should carry "02" at position 218, the normalized inscription "12ABC34501DE35", and the occurrence codes 01 and 02 for their titles.